The test helper that is supposed to keep a port occupied sometimes occupies nothing. It asks for a free port and binds a listener to it, but never checks whether the bind or listen worked. When another test's old connection still lingers on that port, the bind can fail quietly. The program under test then gets the port, and tests that expect a busy port fail at random. The helper should always end up holding a real listening port, or fail loudly when it cannot, so those tests become reliable.

Today `BusyPort` takes `freePorts(1)`, opens a socket, and calls `::bind` and `::listen` while ignoring both return values. The free-port probe can report a port as free even when an earlier connection is still in TIME_WAIT on it. A plain listener without SO_REUSEADDR may then fail to bind. The object goes on to report that port as busy, yet nothing holds it, and the program under test binds it without trouble. Recent work in the harness moves `freePorts` to a random pick between 10000 and 20000, below the ephemeral range, so that outgoing connections of other tests cannot take a port between the probe and the bind. That does not help with TIME_WAIT, and it does not help with a bind that fails silently.

I'll move the socket setup into a private `hold(port)` step. It sets SO_REUSEADDR, so a TIME_WAIT remnant no longer blocks the listener, and it uses SOCK_CLOEXEC, so the program the test spawns does not inherit the descriptor. Only when both bind and listen succeed does it store the fd and the port. On any failure it closes its socket and leaves `m_fd` at -1. The constructor keeps asking for new ports and retries, up to 100 attempts. If none of them can be held, it throws, because going on silently would quietly defeat the test. I'm keeping this retry loop rather than leaning only on a better `freePorts`, because a race with another process can still happen after the probe.

Three smaller points follow from this. The destructor has to skip `close` when `m_fd` is -1. Copying must be deleted, because a copy would close the same descriptor twice. `m_port` also needs a default value, since it is only set once a hold succeeds. A test should pin down that after construction a fresh socket cannot bind `port()` without SO_REUSEADDR, which is exactly the case that matters to the program under test.